File bodies are still copied through a buffer the server core keeps for that purpose, which costs memory and a copy per answer. File bodies should go straight to the socket, and a client that leaves mid-file must not end the process.

Today ServerCore allocates m_scratch, sized by copied_file_bytes, and hands it out through scratch(). Connection::answer passes that span into write_answer so a file body can be copied on its way to the socket, one answer at a time. send_file already uses sendfile(2), but sendfile has no MSG_NOSIGNAL. So if every file body goes through it, a peer that closes mid-file would raise SIGPIPE and kill the process. That is probably why some bodies are still copied.

I make send_file block SIGPIPE once per writing thread, tracked with a thread_local flag, so it costs nothing per answer. On EPIPE it drains any pending SIGPIPE with a zero-wait sigtimedwait. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour for the embedding program.

With that in place, the scratch member, its accessor, the span include, the constructor initialiser and the extra write_answer argument all go. The public send_response comment must say that SIGPIPE stays blocked on the calling thread. A test should close the client mid-file and check that the process survives, that an error is returned, and that no SIGPIPE is left pending.